The emulated serial line passes every read and poll straight through to the host tty. A driver that reads a reply one byte at a time, polling before each byte, therefore costs the host one poll and one read per byte. A tty's line discipline would instead take everything that has arrived at once.

The line should keep received bytes in memory so that later reads and polls are served from there. Every open of the line should share that input, and an input flush should discard it. A hang-up must still show through. The bytes a read returns must not change.

Today a read on the emulated /dev/ttyS3 file goes straight to the host descriptor, and poll asks the host whether anything is pending. A driver reading a seven-byte reply byte by byte makes a host poll and a host read for every byte. That is unlike a real tty, where the line discipline has already pulled everything that arrived into its buffer. I want the line to behave that way. A non-blocking read or a poll that finds the buffer empty does one host read of whatever is there, and later reads come from memory. Ordering stays the same: buffered bytes first, then what the host still holds.

The buffer has to belong to the line, not to the open file. A tty's buffer is shared by all its opens. If each SerialFile had its own buffer, a second filp_open would miss bytes the first one had already taken from the host. So I keep one input object per host path, held by shared_ptr in each SerialFile. A map from path to weak_ptr, guarded by line_lock, lets the last close free it. The object needs its own mutex, because reads on different files can run at once.

Several edge cases need care. A fill must only happen when the buffer is empty, or the data would be overwritten. A read larger than what is buffered takes the buffered bytes and then reads the host directly for the rest, so nothing is reordered. A blocking open must return what is buffered without waiting for more, and must only block on the host when the buffer is empty. Poll must report POLLIN while bytes are buffered even though the host then holds none. FIONREAD should add the buffered count to the host's count. TCFLSH with TCIFLUSH or TCIOFLUSH must empty the buffer before passing the request on, and TCOFLUSH must leave it alone. A hang-up must not be hidden: when the buffer is empty the host's answer, end of file on read and POLLHUP on poll, comes through unchanged.

I'm also tidying the trace while here. Event bytes become a std::string, so short events avoid an allocation. Events are built in place with emplace_back.

The tests need to stop timing things. The existing poll loop with sleeps is replaced by asking the pty helper whether input is waiting. The new tests then check several things. After one byte is taken, the host holds none while FIONREAD reports 2 and poll still reports readable. A second open reads the next byte. New host bytes arrive after the buffered one in a single read of 3. A blocking open gets the 2 buffered bytes and then waits for the next. TCOFLUSH keeps the input and TCIFLUSH drops it. Finally, resetting the simulator closes the master side, and the test checks that read returns 0 and poll reports POLLHUP.

Fewer host calls change the timing the exchange tests depended on, and wall-clock bounds were fragile anyway. Those tests move to counting sleeps through a per-task counter in the kernel layer: at most one bounded wait on a silent line, and at most one timeout on a short reply. The 250 Hz fixture becomes unnecessary.